The switch statements in the value code spread every trivial case over two lines: the label on one line and a single return on the next. In fl_value_equal and fl_value_get_length this doubles the height of what are really lookup tables, so the cases that carry actual logic, such as the list and map comparisons, are harder to spot. The codec and test helpers have the same problem. I want short cases to read as one line each, consistently across these files, with no change in behaviour, and with the formatter's output matching so the layout stays stable.

Today fl_value_equal switches on a->type and gives each scalar and typed-list case its own two lines: a label, then a return such as a->i == b->i or VectorsEqual(a->f32, b->f32). FL_VALUE_TYPE_CUSTOM returns false the same way. fl_value_get_length does the same for the five typed lists and for the shared LIST/MAP branch that returns value->children.size(). Only the LIST and MAP comparisons in fl_value_equal and the default branch of fl_value_get_length, which calls g_critical, do more than one thing.

What I need is a layout where a label and one short statement share a line. I will put each trivial case on a single line, for example "case FL_VALUE_TYPE_INT: return a->i == b->i;". I leave the bodies unchanged. The multi-statement cases keep their block layout: FL_VALUE_TYPE_LIST in fl_value_equal and the default branch in fl_value_get_length, with its g_critical call.

I could reorder the cases or replace the switches with table lookups, but that changes code and not just layout, and it could hide the fall-through between FL_VALUE_TYPE_LIST and FL_VALUE_TYPE_MAP. Keeping each switch as it is, and only merging lines, means the change touches no logic. The shared branch stays as a bare "case FL_VALUE_TYPE_LIST:" label, followed by "case FL_VALUE_TYPE_MAP: return value->children.size();", so the fall-through is still clear. The same rule goes in the formatter configuration, probably, so later formatting runs do not split the lines again. I still need to check how that configuration is set up.

The other files should follow the same rule so the style is consistent. That covers the Dump and CodeName helpers, TypeName, and the Writer and Reader classes in the codec code. One-line cases like kInt32: return Skip(4) or "case FL_VALUE_TYPE_NULL: Byte(kNull); return true;" collapse. Some cases must stay split because the joined line would be too long for the column limit. Examples are the FL_VALUE_TYPE_FLOAT case in Dump, which calls Number(..., 17), and the FL_VALUE_TYPE_BOOL case in Writer. Cases that open a braced block, such as kInt32 in Reader and FL_VALUE_TYPE_STRING in Dump, also keep their layout. I need to watch for stacked labels like kTrue/kFalse and kLargeInt/kUint8List. Only the last label in each group takes the statement, so the grouping still reads correctly.

Behaviour must not change, so the existing tests for value equality, lengths, and codec encode/decode round-trips should pass unchanged. The checks that matter are formatting ones. Running the formatter over these files should produce no further edits, which shows the style rule and the source agree. A build with -Wimplicit-fallthrough or similar warnings should be no noisier than it is now.